When the inference engine archive fails to unpack partway through, the engine folder is left half-written, and a crash mid-unpack has the same result. The next start may then find a broken engine instead of downloading it again. Installing an engine should be all-or-nothing. Either the folder holds the complete new engine, flushed to disk, or the old contents stay untouched. Leftovers from an interrupted earlier attempt must never end up inside the installed folder.

Today install_engine creates the engine folder and calls extract_archive straight into it. extract_archive writes entries one by one and replaces existing files. An archive that breaks after its first entry therefore leaves a mix of new files and whatever was there before. An example is a symlink to a folder the archive does not contain, followed by a file beneath that link. The engine's presence probably gets judged by the server binary existing, so a half-unpacked folder can look installed. I want a platform-level install_archive that extracts into a hidden staging folder beside dest, named "." + name + ".unpacking". It fsyncs every regular file and directory in that tree without following links, removes dest, renames staging into its place and fsyncs the parent so the rename itself is durable. The staging folder has to sit in the same parent so the rename stays on one filesystem. Any failure removes staging. A stale staging folder from a crashed run is cleared before starting. One gap remains: between removing dest and the rename, a crash leaves dest gone, not half-full, which the header comment should state honestly.

install_engine then calls install_archive and no longer creates the folder itself. It still deletes the downloaded archive and keeps the "could not unpack the inference engine: " prefix. Tests should pin several things. A failing tar must keep old.txt, must not leave server in place and must leave no staging folder behind. A good zip must replace the old contents entirely and must not carry over a pre-seeded stale file. At the engine level, a failed start should leave no installed server, and the next start should download again.